The rule that OAuth2 is only sent over an encrypted connection is written out twice: once in the mailbox check and once in the mailbox details dialog. Each copy compares the effective security against TLS and "STARTTLS required" by hand, so the two could drift apart and accept different settings. Storing a mailbox also repeats the same "empty this secret in the settings tree only if it holds something" test several times. I want the encryption rule stated once and shared, and the clearing done the same way everywhere. Behaviour and messages should not change.

Today CheckMailbox works out MailboxConfig::effectiveSecurity(box.Server, box.Security) and then rejects OAuth2 unless the result is MailSecurity::Tls or MailSecurity::StartTlsRequired. TfrmMailboxDetails::accept does the same comparison against m_server and security(). Both copies are correct now. The trouble is that the rule lives in two callers and not next to effectiveSecurity, which already owns the idea of "TLS when the server asks for it". If a new security option appeared, one copy could be updated and the other missed, and the dialog would then accept a mailbox that the check rejects.

I'll add a static MailboxConfig::alwaysEncrypted(server, security) beside effectiveSecurity. It returns true when the effective choice is Tls or StartTlsRequired. I'll declare it in the header with a comment saying these are the only connections an OAuth2 token is sent over. Both callers then negate it. A static member fits better than a free helper in one of the two files: the dialog has to reach it through the config's public interface, and effectiveSecurity is already a static member. The error texts stay exactly as they are.

In MailboxConfig::store I read a tree key and write an empty string only if the value is non-empty. I do this for the tokens key of a slot not in use, and for the password, secret and tokens keys after the keyring write. The point of the guard is that an unchanged value should not cause a write. I'll move this into a small clearInTree(tree, ident) in the anonymous namespace and keep the guard inside it. The client-secret write just before it is different: it writes an enciphered value under its own condition, so it stays as it is. The outer conditions (inUse(), passwordWritten, secretWritten, all) stay at the call sites, because they are the decisions; only the empty-if-set step is shared. Section comes from the same anonymous namespace, so the helper can see it.

Things to watch: alwaysEncrypted must go through effectiveSecurity, so that a server that implies TLS still counts as encrypted even when StartTlsOptional is stored. An empty server gets no special handling here, so it follows whatever effectiveSecurity returns. The clearing helper must still skip the write when the key is already empty, so that store on an unchanged slot doesn't dirty the group.

Tests should cover alwaysEncrypted for each security value, both with a server that implies TLS and without one. They should confirm that CheckMailbox still reports the SignIn problem for OAuth2 over an optional or no-TLS connection, and accepts it over TLS or STARTTLS required. For store, I want checks that the stale tokens, password and secret entries are emptied under their conditions, and that no write happens when they are already empty.